The test helper that builds synthetic Word documents takes a `DocSpec` argument called `spec`, and test code that sets one up uses the same generic name. When reading the builder and the tests side by side, `spec` says little about what the value describes, and it reads differently from the rest of the fixtures. I'd like the parameter and the matching locals renamed so that the code reads as "the document being built", in the builder, its declaration and the tests that create one. Nothing about the bytes produced should change.

Today `buildDoc` takes `const DocSpec &spec` and reads everything from it. `spec.nFib` goes into the FIB and `spec.encrypted` sets the 0x0100 flag. `spec.pieces` drives the text layout (written last piece first), the piece table and the text-length total. `spec.ccpText` overrides that total when it is not negative. `spec.sectionEnds` fills the section table, and `spec.hiddenChars` is mapped to byte ranges for the FKP. `simpleDoc` declares a local `DocSpec spec` with one compressed piece. The test's `docFailures_data` does the same with "Some text\r" before patching the compound file layout.

The only problem is naming. `spec` is vague, and a reader of `buildDoc` has to keep remembering that "spec" means the document description. Calling it `doc` says directly that this is the document being turned into bytes, and expressions like `doc.pieces` or `doc.hiddenChars` read naturally. It is purely a readability change, and the output must stay byte-for-byte the same.

I'll do a plain rename of the parameter. I won't rename the type `DocSpec`: that name is used wherever tests build documents, and changing it would touch far more code for little gain. Wrapping things in accessors isn't worth it either. Only the identifier moves. I'll change the header declaration too, so its parameter name matches the definition and tooling shows the same name.

The one real risk in a rename like this is a clash. Inside `buildDoc` the locals I can see are `word`, `table`, `out`, `fcOf`, `byteOf`, `total`, `cp`, `hidden`, and loop variables such as `p`, `i`, `from`, `to`, `start`, `len` and `w`. None of them is `doc`. The FKP part of the hidden-character branch and the code after it still need a look to confirm nothing there is called `doc` and nothing would start shadowing the parameter. The structured binding `[from, to]` over `doc.hiddenChars` and the range-for loops over `doc.pieces` keep the same meaning once the name changes. In `simpleDoc` the local becomes `doc` and is passed straight to `buildDoc(doc)`, which is fine.

Beyond this file, the declaration in the helper header and the local in `TestLegacy::docFailures_data` should change with it, so the test code uses the same word throughout. Other test functions that build a `DocSpec` under the name `spec` probably exist. I should search for them and rename them for consistency, though leaving one behind would not break anything. Locals with more telling names, such as `word95`, stay as they are, since they already describe the case they build.

No new test is needed, because behaviour does not change. The existing legacy tests are the check. The Word 95 row expects `ReadError::TooOld`, and the failure cases depend on exact offsets such as `f.directoryOffset + 128` and the stream start computed from `f.streamStart[0]`. They only pass if `buildDoc` still lays out the FIB, the pieces in reverse file order, the piece table at `pieceTableOffset` and the optional section and hidden-text data exactly as before. If the whole suite compiles and passes unchanged, the rename is complete and changed nothing else.